The benchmark suites are slow to run in full. Each registration hard-codes its own iteration count, repetition count or minimum time, and some rely on the library default. A quick smoke run, just to check that every benchmark still builds and executes, therefore takes as long as a real measurement. We want a way to run all of them briefly, while full runs keep today's measurement settings.

In this file, BM_EngineAgainstYardstick is fixed at 20000 iterations. The two triplet benchmarks repeat 7 times. BM_FullTrace40Surfaces and BM_Sweep101Points set no minimum time, so they take the library default. The other benchmark files hard-code MinTime values of 1.0 or 2.0. The cleanest fix is a shared header with small helpers in vm::bench that pass through the full value normally and return something tiny in brief mode. Every registration then wraps its literal. I prefer this to a runtime flag parsed in main, because the registrations run at static-init time and the values have to be known then.

Wrapping Iterations and Repetitions in this file needs separate helpers from MinTime, since they take integer counts. For the two benchmarks with no explicit minimum time, I give an explicit 0.5 seconds so brief mode has something to shrink. That keeps their full-run settings, since 0.5 seconds is the library default. Brief mode must never return zero iterations or repetitions. A test should check that the full-mode helpers return their arguments unchanged and that brief mode returns smaller positive values.